The fuzz check in checkEngineNumbers fails for large values just under 1e12. Reading the two-decimal string back with strtod carries rounding error of a few units in the last place, which can push the difference past 0.01 + 1e-6. The tolerance should allow for that, so the fuzzer stops reporting false failures.

checkEngineNumbers formats a value with two decimals, reads it back with strtod, and for |value| < 1e12 requires |value - read| < 0.01 + 1e-6. The formatting error is under a hundredth. The fixed 1e-6 slack only covers doubles of small magnitude, though. Near 1e12 one ulp is about 1.2e-4, so both the printed two-decimal string and the double it parses to can be off by a few ulps. An honest result can then exceed the bound and the fuzzer flags it.

The line just above already bounds |read| with a relative term, std::fabs(value) * 1e-15, so I add the same term to the difference check. At 1e12 that gives 1e-3 of extra room, which covers several ulps. Small values still get essentially the old bound. A fixed absolute bump would be either too loose for small inputs or too tight near the cutoff. I also add a comment explaining the allowance, and nothing else in the check needs to change.